Non-finite numbers leak into saved drawings. In a DXF they come out as 0, and extents can come back built from bad geometry. Entities whose data can't be written should fail the save, and so should a nested child that fails. Extents that can't be measured should report an error, not a misleading box.

In dwg_out_via_dxf I write each child entity through its own AcDbDxfFiler, but I ignore what dxf_out_all returns, then copy the child's tags and return only the outer filer's status. The DXF filer's writeDouble now refuses NaN and infinity with eInvalidInput instead of quietly writing 0, so a child's failure would simply vanish here. I return the child's status as soon as it is not eOk. That keeps the tags of a partly written child from being put into the stream. I could check the child filer's status after the call instead, but the return value already carries it.

In subGetGeomExtents the GiRecorder may stop partway, and exhausted() probably means it hit some limit. Summing points from a cut-off recording would give extents that are too small, so I return eInvalidExtents. A test should make a child write fail and confirm the error comes through, and it should check that an exhausted recording gives eInvalidExtents.